The settings file is meant to be written only when a close is actually accepted, but nothing checks what happens when the user refuses. If an unsaved experiment triggers the close prompt and the user answers No, the window must stay open and no settings file may appear. A later accepted close should still write exactly the defaults. The settings and protocol tables also find their widgets by object name, so a duplicated or missing name would silently bind the wrong control. Both need guarding.

The suite already checks that a first close writes the form defaults, using `read_all(path)` against `fixture()`. It does not cover the refused path. When `eis_records` holds an unsaved `eis_record`, closing asks a question. I want to script that question with `ondv_test::dialog_script`. Answering `QMessageBox::No` must make `w.close()` return false, ask exactly once, and leave no file at `path`. Answering `QMessageBox::Yes` on a second close should then succeed and write the same fixture, which shows the refusal left nothing half-written. I need to clear `eis_records` afterwards, because it is shared state and would otherwise leak into later tests. If the window currently saves settings before asking, this test fails and the close handler needs reordering so it saves only after acceptance. I still need to check which order it uses now.

The second gap is the lookup by name. `settings_file::rows` and every technique's rows in `protocol_file::techniques` each carry a widget name, and the code resolves them with a child lookup. I build the full list of names, plus `protocol_box`, and require that `findChildren<QWidget*>` returns exactly one match for each. I use `QVERIFY2` with the name so a failure tells me which one. Checking only that a widget exists would miss duplicates, where the first match wins and the form silently drifts from the file. That needs `working_state.h` for `eis_records` and `protocol_file.h` for the techniques table.

The DPV test's comment describes the rules in an order that no longer matches how lines arrive. I reword it to follow the file order: the stored pulse time on line 25 slows the scan to fit, the tick on line 26 halves that period, and the scan rate on line 27 arrives last. The assertions stay as they are.